The manifest cannot set two things the setup program already supports. The first is the images on the Next, Cancel and browse buttons: authors cannot supply their own bitmaps for them, and they cannot turn the button images on. The second is where the progress page opens: it always sits in the centre. Authors who brand the installer want their own button artwork and want to put the progress window in a corner. They want `[branding]` keys naming .bmp files for the three buttons, a `[wizard]` switch for button images, and a `[wizard]` position for the progress page. The documented manifest template should describe all of these.

Today ReadBranding reads side_picture, banner and full_picture through ReadBitmapFile and then calls RejectUnknown. Any key for a button image is therefore refused. ReadWizard maps a list of boolean keys onto product flags and reads "automatic" as a Choice, but nothing sets the button-images bit in the second flags word or the settings' ProgressPlacement field. The program already has button bitmaps (ZBITMAP 4, 5 and 6) and a placement code for the progress page. The manifest simply has no way to reach them.

For the pictures, I add next_button_image, cancel_button_image and browse_button_image to ReadBranding. They go through the same ReadBitmapFile, so bad files get the same "not a .bmp", size and "cannot read" errors, with the key name included. The Branding struct gains next_button, cancel_button and browse_button. The resource replacement in the other file maps them to IDB_NEXT_BUTTON, IDB_CANCEL_BUTTON and IDB_BROWSE_BUTTON. Its "no resources" check should use a single ReplacesPictures helper so the six pictures are not listed twice.

The flag is the subtle part. Supplying an image is pointless if the flag stays off, so any non-empty button image turns kButtonImages on. An explicit `button_images = false` in [wizard] must still win. This only works if ReadWizard applies its flag list after ReadBranding has run, so the explicit key overwrites the implied value. I need to check the order in which the two tables are read. If [wizard] is read first, the branding step would silently override the author's "false". The flag is added to the existing key list with FlagKey::kFlags2 rather than handled separately, so it behaves like the other booleans.

For the position, I use a Choice over "centre", "top-left", "top-centre", "top-right", "bottom-left", "bottom-centre" and "bottom-right". Its index becomes ProgressPlacement, with 0 meaning centre. That matches the codes the program uses, so no second table is needed. An unknown word such as "middle" should fail through Choice with the key named in the error. The template text explains that the position is taken relative to the background window when it is shown, and otherwise relative to the screen. It also notes that giving any button image turns button_images on.

Tests should cover four cases. Two images alone give flag true and placement 0. An image plus `button_images = false` and "top-left" gives false and 1. An explicit true with "bottom-right" gives true and 6. Only "centre" gives false and 0. The bytes of the two given images should reach the branding unchanged, and the cancel image should stay empty. Error cases cover each new image key and a bad position word. The branding test should check that a cancel image lands in resource 5 alongside the other pictures.